The tests for the settings store each spell out the seventeen setting names and turn the fields into text by hand, in lists that disagree on order and on which fields they cover. None of them would notice if two settings were saved under each other's names, because a save and a load that swap the same pair still agree. I want tests that tie every setting to its own name in the stored file and check a known file byte for byte. I also want the order in which settings are written pinned, since the Windows registry shows it. That gives one place to list the settings.

Today `roundTrip` saves some settings and reads them back, and `firstRunWritesSeventeenDefaults` compares the first-run file with `kStoredFile`. Neither checks that a given field ends up under its own key. If the store wrote `dl2` under `dl3` and read it back the same way, every round trip would still pass. The faults test keeps its own `kValueNames` list with a parallel `TextsOf` list of texts. The fuzzer's `Fields` lists the fields in a third order. `damagedValuesCountAsAbsent` builds a map of only seven text settings. Adding an eighteenth setting means editing every one of these, and a mismatch between a name list and a value list fails silently.

The include the other files pick up offers a table, `kSettingFields`, with a name, a kind and a member pointer for each setting, plus `settingText` to give a field's stored text. I'll build on that instead of writing one more hand list. The table doesn't prove the mapping by itself, though. A test that only walks the table and compares it with itself would pass just as well with a wrong entry. So the anchor has to be independent: a `knownValues()` set field by field by name, and `kKnownFile` written out literally. Saving the first must produce the second exactly, and loading it must give back the same texts. I pick the values so that no two store the same text. That way a swapped key shows up as a wrong byte, not as a coincidence. The full-width font name checks that non-ASCII text survives, and `dl1=-4` covers a negative integer.

Then, per field as a data-driven row named after the field, I load `kKnownFile` and check that the field's text equals what the file holds under its name. Next I change only that field with `changeField`. It picks a value by `SettingKind` that the known set doesn't hold, for example "F" for the short text, since the known `SystemSet` is "T". I save with the previous settings as the second argument and expect the stored map to equal the known one with just that name replaced, then reload. My guess is that the two-argument `SaveSettings` writes only what differs, which is what makes "under its name alone" visible. That still needs a look at the store. The switch in `changeField` ends in `QFAIL`, so a new kind fails loudly instead of leaving the field unchanged. The `QVERIFY` that the text really changed guards that too.

Write order doesn't show in the INI file, because it sorts the keys. It does show in the registry on Windows, which lists values in the order they were created. So `fieldsInWriteOrder` compares the table's names with a literal list running from FontSize through tl2. It's only meaningful if the store writes in table order, which I should confirm.

`damagedValuesCountAsAbsent` switches to `settingTexts(s)` over all seventeen settings. I add a `QVERIFY2` that the row's field name exists, so a misspelt row fails with a message instead of comparing an empty string with an expected empty one.

Elsewhere, the faults test drops `kValueNames` and rebuilds `TextsOf` and its loops from the table. The fuzzer's `Fields` and its "saved as text" loop do the same. With that, the names live in one place and the literal file here is what checks that the table is right.